Large buffers currently take up more memory than they ask for, because each size is rounded up to a whole number of huge pages. A request just over one page can end up holding close to two. Large allocations should cost only the bytes requested while still getting huge-page backing, so recordset memory stays close to the raw data size.

Right now `ReservarGrande` takes any request of at least `PaginaGrande` and rounds it up to a multiple of `PaginaGrande`. It does this because `std::aligned_alloc` wants the size to be a multiple of the alignment. It then calls `madvise` with `MADV_HUGEPAGE` over the whole rounded block. The rounding is pure waste: up to almost a full huge page per buffer. `posix_memalign` has no size restriction, so I can ask for exactly `bytes` at the same alignment.

The hint to the kernel should then cover only the whole huge pages inside the block, `bytes / PaginaGrande * PaginaGrande`. This is never zero here, since `bytes >= PaginaGrande`, and it never reaches past the block. `posix_memalign` reports failure through its return value, not through `p`, so I reset `p` to null on error. The release path should still be plain `free`, but that needs a look.

The memory benchmark has to count mmapped chunks (`hblkhd`) as well as `uordblks`. It should also track peak resident size, so that both retained and peak bytes per byte of text stay low.